When the host replays a scripted list of drawing edits, each edit is followed by waiting for delivery and settling. Then the main loop restarts its tick schedule and ticks at once. Edits therefore always land at the same point of the tick period, unlike a user's. We want a paced mode in which edits fall at arbitrary moments relative to the ticks, so timing measurements are realistic.

Today RunUntil keeps the next tick time in a local variable that starts at Clock::now(). Every call ticks right away, and after that it ticks every tickInterval_. The main thread does its edit between calls, so each edit sits right before a tick. That gives a best-case latency that no user would see. To fix it, the next tick time has to outlive the call. I'll store it in a member nextTick_ and only reset it to now when the schedule is not steady or when it still holds the default value, that is, on the first call. A new setter, SetSteadySchedule, switches this on. The default stays false, so existing callers keep ticking at once. An exposed tickInterval() getter probably lets callers reason about the period. Skipping missed ticks still works as before, because RunUntil keeps handling late ticks within the loop.

The replay tool sets the schedule from its paced option, skips Settle and the per-edit delivery wait, and records the steps it sent for an edit log. A test should pin down two things. With a long interval and steady on, two short calls tick only once. After turning steady off, a call ticks immediately.